The C++ sources of zaradu.macro do not say which Python they are meant to mirror, so a reader cannot easily check them. Each file's header comment should point to the matching functions in tests/support/macro_reference.py. Comments that restate the reference's yield instead of describing the code should be cleaned up.

The header of the virtual-Z reduction file names its contents: the rule table's maintenance, the five rules, the dispatcher and reduceVirtualZ. It does not say that these follow the functions of the same names in tests/support/macro_reference.py. The shared header and the expansion and controlled-gate files have the same gap, so I'll point each header at that reference, function by function. I prefer this to repeating Python bodies inline, because a pointer stays correct as long as the names match. The comment above `pending` is awkward: it describes the tuple the body yields rather than what this function does. I'll cut it to the test itself, hold[q] != 0 for the qubit at hand, which is exactly what `nonzero(held(f.hold.get(), f.q.get()).get())` evaluates.

These are comment-only edits, so no behaviour changes and no new test is needed. It would be worth confirming that the reference file really defines functions under each name the headers mention.